Refreshing the status bar is too slow on large units. Each refresh recomputes the learning status of the whole unit, and every word in each direction reads the clock again. Each reading checks the time zone, so a 6000-word unit costs 72 000 time-zone checks. This happens even when nothing has changed since the last refresh. A full computation should read today's date once. A refresh should recompute only when the word table's results or dates, the word count or the day have changed since the last computation. Otherwise it should only pick up the last-quiz date again.

Today `StatusleisteAktualisieren`, when not driven by the timer tick, calls `LernstatusBerechnen` unconditionally. That function runs `unitNote` once per direction, and `unitNote` calls `VokabelWissenBerechnen` for every word. Each of those calls calls `HeuteTag()`, which reads the injectable clock. `VokabelNoteBerechnen` does the same twice for the current word. So the cost grows with the number of words times two directions, and every step of it includes a clock reading that returns the same day.

The first fix is small. I'll add an overload of `VokabelWissenBerechnen` that takes `heute`, and have the old signature forward to it with `HeuteTag()`, so single-word callers stay as they are. `LernstatusBerechnen` and `VokabelNoteBerechnen` will read the day once and pass it down through `unitNote`. I won't cache inside `HeuteTag` itself: the clock is injectable and the day really can change between calls, so a hidden cache would go stale.

The second fix is to skip work that isn't needed. Instead of comparing the table itself, I'll keep a change counter on `AppState` that every mutation bumps. `LernstatusBerechnen` will record the counter, the word count and the day it used. A new refresh entry point will recompute only when that snapshot differs from the current one, or when `LernstatusLaeuft` is still set. If nothing differs, it just copies `LektionAbgefragtAm` into `LektionLetzteAbfrage`, because the last-quiz date is cheap and may move without a recompute.

The day belongs in the snapshot because an answer's weight depends on its age. The word count belongs there because code may assign `VokabelAnzahl` directly without marking. The initial word count of -1 forces a first computation. The mark has to be set in `AbfrageErgebnisEintragen`, `VokabelHinzufuegen`, `VokabelLoeschen`, `LektionLaden` and `MultiLektionenLaden`. It also goes in `LektionSpeichern`, since the status should follow the table whether or not it was saved. Any other place that edits results or dates, such as editing dialogs or reset commands, probably needs the mark too. I still need to look for those.

The tests should pin down two things. First, with a counting clock, one `LernstatusBerechnen` over 50 words reads the clock exactly once and still yields "FL: C", and `VokabelNoteBerechnen` also reads it once. I'll restore the fixed clock afterwards. Second, a data-driven refresh test: two words start at "FL: A", then both FL histories are zeroed behind the status's back. With no mark, the refresh must keep "FL: A". A mark, a quiz result, an added word, a deleted word or the next day must each give "FL: F". Setting the count to zero must give an empty text. In every row, the last-quiz date must follow `LektionAbgefragtAm`.